The serial access-hint test and the long port-listing test assert more than they need to. Some hint cases repeat what neighbouring cases already cover. The listing test constrains every line the host happens to list. The tests should pin down only the behaviour that matters.

The table in SerAccessHint.NamesTheGroupThatWouldGiveAccess has cases that overlap. "group may only write" (0620, expected false) is the same idea as "group may only read": the group has partial permission, so no hint is given. "missing" (ENOENT, expected false) is the same idea as "busy, not refused": an errno other than EACCES or EPERM gives no hint. I am dropping both so that each remaining row stands for one distinct rule: errno, full group read/write, root's group, an unnamed gid. The loop over cases and its counter stay as they are.

In FlashTest.LongPortListingSaysWhichTerminalASimulatorGives, the loop checks that every listed line has exactly one tab with non-empty text on both sides. That covers lines the simulator never produced, probably real ports on the host, so the test depends on the machine it runs on. The exact-match find on the bootsim0 line is the real assertion and stays. With the loop gone, the sstream include is no longer needed.